Deleting a file on Linux can't put it in the trash yet; the header only offers reading entries. Users want deletion to go to the freedesktop trash of the item's own file system, including removable volumes, so items can be restored. It must never leave a listed entry that doesn't exist.

This header currently declares only reading functions: ReadTrashEntries and MakeTrashEntry, which builds the item for "files/pName" in a trash folder. Nothing writes to a trash. I'll declare a function that takes an absolute path and returns 0 or an errno value, optionally handing back where the item landed. It uses the user's trash under the XDG data home when that lies on the item's device. Otherwise it uses $topdir/.Trash-$uid on the item's mount, creating it when missing. A rename can't cross devices, so when neither trash fits it returns EXDEV rather than copying.

Ordering matters. I create the .trashinfo first with O_EXCL, trying base, base.2, and so on to get a unique name. Then I move the item, and delete the info again if the move fails. That way the trash never lists a missing entry. In a volume's trash the stored Path is relative to the mount's top folder, and it is percent-encoded. Tests should cover a relative path returning EINVAL, name collisions getting a numeric suffix, a failed move leaving no stale .trashinfo, and the relative Path on a mounted volume.